The AVX2 and AVX-512 `scatter_pairs` loops each spell out their whole permute-and-masked-store sequence inline. Spreading one loaded vector into the even slots of a destination should be a reusable step of its own. Results and return values must not change.

Today the AVX2 `scatter_pairs` builds three constants: a `low` index vector, a `high` index vector and an `even` lane mask. Per eight floats it loads `v`, permutes it twice with `_mm256_permutevar8x32_ps`, and masked-stores each half at `to + 2*i` and `to + 2*i + 8`. That work is really "write one vector's lanes into every other slot", and it belongs in a helper, `store_pairs(float*, __m256)`, that other code can probably call too. The loop then shrinks to one call per vector. The AVX-512 version gets the same treatment with its masked permute and 0x5555 stores.

The helper has to keep the masked stores, so the odd slots stay untouched, as the comment promises. The return value must still be the count of source floats covered by the whole vectors handled. A test should pin down three things: the even slots hold the source values, the odd slots keep their sentinel values, and n below or not a multiple of eight returns the right prefix.